An overwrite restore of an application fails when one of its claims is half-deleted, meaning it is Terminating while the application's pod still holds it. Such a claim should be replaced like any other. Restores should not break on a claim already on its way out.

In ImportApp, each replaced part is deleted with K8sUtils::Delete. Any error that comes back is treated as a failure: the application is closed if nothing of it is left, and the error is returned. A claim that is already Terminating is only held back by its own finalizer while its pod still holds it. Once the workload goes, the claim is released and vanishes on its own. The delete then probably gets a 404, and the whole overwrite fails over an object that is exactly where we want it: gone. I plan to treat a 404 from LastStatus() as success and continue. That requires including K8sClient.h. I would rather not skip Terminating claims before deleting them, because the claim's delete still has to be waited for like any other.

The test builds a live web app, then deletes pvc db with --wait=false and settles the cluster. It asserts that the claim still exists and carries a deletionTimestamp. It then runs the usual ReplacedInPlace check with the web's set, its live objects, and the claim's uid. That pins down that the claim ends up replaced.